Setup verifies the payload against the SHA-256 digest in the package banner, but it computes that digest through the system's cryptographic provider (bcrypt). Any failure to open that provider or create a hash aborts setup with a status-code error that has nothing to do with the package. Setup should compute SHA-256 itself, without relying on bcrypt.dll. Verification must behave exactly as it does now: the same digest over every payload byte, the same mismatch handling, and no hashing when the banner carries no digest.

Today the loader holds a small class, PayloadHash, that wraps the bcrypt API. Its constructor calls BCryptOpenAlgorithmProvider with BCRYPT_SHA256_ALGORITHM and then BCryptCreateHash. Update feeds bytes through BCryptHashData and casts the size to ULONG. Finish fills a Sha256Digest through BCryptFinishHash. Any non-success NTSTATUS becomes a SetupError that reports the status. LoadPackageFrom creates the hash only when BannerDigest returns an expected digest. CopyRest then passes it every byte from the end of the script onward, block by block, and CheckPayloadDigest compares the result. The bcrypt handles are owned through UniqueAlgorithm and UniqueHash, built on AlgorithmTraits and HashTraits in the shared handle header, which is also the only reason that header includes bcrypt.h.

I want the hash to come from our own implementation behind a new Sha256.h. It keeps the same shape, a default constructor plus Update(const char*, size_t) and Finish() returning Sha256Digest, so CopyRest and LoadPackageFrom only change the type name. I could keep the bcrypt path and add a fallback, but that keeps the dependency and adds a second code path to test. A self-contained hash also runs in plain unit tests, without the Windows provider.

Once PayloadHash is gone, nothing uses AlgorithmTraits, HashTraits, UniqueAlgorithm or UniqueHash, so I drop them and the bcrypt.h include. The project's link settings probably still name bcrypt.lib, and that needs a look. I also need to check where Sha256Digest is declared, so that the new header and the loader agree on it. The BCrypt error path and its message go away, since a pure computation has no status to report.

Tests should cover the standard vectors: the empty input, "abc", the two-block message, and a long input fed in uneven pieces. Chunked updates must give the same digest as a single call. At the loader level, one test should start the payload in the middle of a block and run it across several blocks to show that CopyRest still hashes exactly the bytes from payloadStart on. Another should confirm that a banner without a digest skips hashing entirely.